At the end of a boot-loader upload, the program can report the image as loaded when the loader's answers are not really accounted for. Late bytes that come between two packets, or after the last packet's answer, can go uncounted. A line error or a line that never goes quiet during the final listen is treated as silence. Four bytes can be taken as the loader's identity when they answer several sends. The last check should report which case happened, so an unsure upload is never counted as loaded. Bytes that likely come from an unbiased RS-485 line should also be flagged.

Today `settle_loader_answers` returns a bool. When no answer was given up, it returns true at once without reading anything. When answers were given up, it listens once for the bound an owed answer gets. The listen helper only returns how many bytes it read, so a framing error, a line that keeps chattering, a stop, or a port that vanished all look like silence. The byte splitter also guesses. Any four bytes that are not all "U" become the identity even when they answered two or more sends. Two or three such bytes for one packet become one unusable reply. A "U" that arrives just after the pause following another "U" is not counted before the next packet goes out, so later verdicts shift onto the wrong packets.

I want the rule to be plain: every byte is an answer of its own, counted in the order it came, whatever reads it arrived in. Four bytes are the identity only when they are the one reply to a packet sent once. The splitter drops its guesses. Four bytes for several sends are four answers, and any byte beyond the sends makes the count unsure. Before each packet goes out, bytes already waiting are read and counted. `settle_loader_answers` then returns an int. It gives `kPacketReply` only for real silence, `kPacketUncertain` when any byte came, and `kPacketLineErrors`, `kPacketTimeout` or `kPacketPortGone` when the listen ended that way, since each of those may have hidden an answer. It also reads what came since the last answer even when nothing was given up. Every caller that tested the bool still needs a look.

For diagnosis, `LoaderAnswerLedger` gets a `strange` flag. It is set when an unsure count held 0x00 or 0xFF, as an unbiased line gives when its direction turns or a converter answering out of turn does. That points the user at the wiring rather than the loader. The comments on `send_raw_packet` and settle need to say all this.

Tests should pin down several cases. A second "U" after the pause is uncertain. An identity starting with 0x55 and written a byte at a time still counts as the identity. Four one-byte answers for four sends are fine, and five are uncertain and strange. A leading 0x00 is strange. A gateway that reports a framing error during the last listen must yield `kPacketLineErrors`, not silence.